In an unattended run, a -result= path that cannot be written is only found at the very end, after the device was already updated, so the run's result is lost. It should be checked before anything is sent. The result should also say whether the update record was written, and if not, why.

Today UnattendedResult only has write(), which replaces the file through QSaveFile. A bad path comes to light in endUnattended, after the device work is done. At that point the run's outcome never reaches the file, and only the stdout line and a stderr line remain. A failed append to updates.jsonl is also invisible in the result. I want a static canWrite(path, error) that goes the same way as write(): open a QSaveFile, then cancel without committing. That way a missing folder, or a folder or read-only file of that name, fails the same way the real write would. An existing file is left untouched. I prefer this to a separate QFileInfo check, which could disagree with what QSaveFile actually needs. canWrite only checks the path at that moment, so a later write can still fail and keeps its own error report.

I also add recordErrors, one entry per record that failed. The run fills it from recordUpdate's new error argument. toJson puts recordWritten, plus recordError when there is one, into the result whenever there are records. The start-up path calls canWrite first, and on failure refuses and exits with its code. Tests should cover canWrite on a missing folder, on a directory path, and leaving an existing file's contents intact. They should also check that recordWritten/recordError appear only when records exist.